The estimation-input module cannot build least-squares rows for a two-system fix, where GPS is mixed with GLONASS or BeiDou. Such a fix needs each row to carry a common clock term plus a column that marks the second system, together with the row's weight and its pseudorange (m) and range-rate (m/s) residuals. Without this, combo-mode solving has no input matrix.

The existing row builder, `NVESTIN_form_least_square_input_matrix`, takes the receiver position, velocity, altitude and an ENU matrix. It fills `dc[][3]` with three columns and reports the second system through a single `S08* is_second_gnss_type`. A two-system solver needs more per row: the direction cosines, a 1 for the shared clock, and a column set to 1 only for GLONASS or BD2 inputs. I will leave the existing function and its signature alone so its callers are unaffected. I will add a separate, simpler builder that copies each input's stored `dc`, `w`, `pr_diff` and `dr_diff` (the last two cast to F32) into caller arrays, with `h` shaped `[][5]`.

For edge cases: a negative count, a count above `NVESTIN_MAX`, or a null list returns 0 rows. Inputs that fail `ok()` are skipped, so the returned count is the number of rows actually written. The header note says the caller's arrays need room for 20 rows. The test should mix GPS, GLONASS, GPS and BD2 inputs and check that the fifth column reads 0,1,0,1. It should also check the clock column, the weights, the residual order and one range-rate value, and that a count of 21 gives 0.